Today every archive command opens its location as if it were importing into it. If you mistype the path for `archive list`, `export`, `chart`, `report` or `verify`, a new SQLite file is quietly created there. If you point one at another program's SQLite database, the archive's tables are added to that file and it is switched to WAL mode. Only an import (and the station) should ever make an archive.

Every read command should refuse a location that holds no archive, and say why in one line naming the location. It must leave that location exactly as it was: no new file, no changed bytes, no -wal, -shm or -journal files. An import into another program's file, or into a file that is not a database at all, should be refused the same way. This matters because a typo or a wrong path should never damage someone's data or litter their disk.

Today a SQLite location is opened read-write with the create flag, and the schema is prepared unconditionally. There is one path for every caller, so a read command behaves like an import. A missing file gets made. An empty file or an empty database gets tables. A foreign database gets the archive's tables added beside its own. The PostgreSQL side has the same shape: the schema is prepared on whatever database the URL names. The fix in the other files gives the open an intent, create or existing, with create as the default so the station and imports keep working. That lets `list`, `export`, `chart`, `report` and `verify` ask for an existing archive.

I need to pin that down from the command line for both engines. Each read is tried against a set of bad SQLite locations, each with its own one-line reason:
- a missing path gives "no such file"
- a zero-byte file gives "an empty file, not an archive"
- a text file gives "not an archive: file is not a database"
- another program's database gives "not an archive: a database of another program", in both rollback and WAL journal modes
- a database holding only a `user_version` pragma gives "not an archive: an empty database"

For PostgreSQL the one case is "not an archive: a database without the archive's tables". Every read must exit with 1 and print exactly "[Error] archive <location>: <why>".

The hard part is proving the location is untouched. For SQLite I compare the whole file content, or its absence, together with which of -wal, -shm and -journal exist, before and after each command. The WAL-mode foreign database is the edge I care about most. A plain read-only connection to a WAL file creates -wal and -shm and cannot remove them. The inspection therefore opens immutably when no -wal file is present, and the state check catches it if that ever regresses. For PostgreSQL I compare the list of public tables before and after.

Imports are only partly in scope. They still create from a missing path, an empty file or an empty database, so running one there would change the state I am comparing. I add import to the command list only for the text file and the two foreign databases, where it must fail just as the reads do. I build those fixtures with sqlite3 directly, and the plain files with `WriteFileAtomically`. Each case starts by clearing the file and its -wal and -shm siblings, so the cases do not leak into one another.

One existing test depends on the old behaviour. `AWrongCommandLineIsRefusedWithTheUsageCode` ends by asking `report` for a period of an empty archive and expects "the archive holds no readings yet". Until now the report itself made that empty archive. It now has to open one first through the fixture's `Open()`, or it would hit "no such file" instead.

Elsewhere, the window's archive view should probably open read-only as well. Its tests expect a missing archive to be reported and not made, and a non-database file chosen for archiving to leave no archive behind. Those live in their own files.